The flame effect is slow on large selections. Every pixel within reach of the edge runs the flame-shape maths (lattice noise, table sines, floors and conversions) through ordinary baseline x86-64 code, which compiles floors into slow sequences. On machines that have AVX2 we want the effect to run noticeably faster. The output must stay byte-for-byte identical on every machine, with or without AVX2, because users compare renders and existing checks expect fixed pixels. Builds that are not x86-64 must keep working unchanged.

Today `BurnRow` walks a row of the box and, for each pixel whose step distance `up` is within `beyond`, calls `FlamePosition`, then `FlameColour`, then blends the colour into the pixel. `FlamePosition` calls `Turning` (noise on the lattice, using `std::floor` and `Smooth`) and `Sine` up to twice. Each `Sine` call fetches `Sines().value`, and `Sines()` holds a function-local static, so every call pays the guard check for thread-safe initialisation. `FlamePosition` and `FlameColour` are plain out-of-line functions. In a baseline build `std::floor` probably becomes a library call or a multi-instruction sequence, because the rounding instruction needs SSE4.1.

The cheapest gain with no risk is to fetch the sine table once per row and pass the pointer down. `Sine` then takes the values pointer, and `FlamePosition` takes it too and hands it on. This changes no arithmetic. It only removes the guard check and the reload from the inner loop.

The bigger gain is to compile the per-pixel path for AVX2. Then floor is one rounding instruction and the conversions are cheap, while older CPUs still get the baseline code. I will not raise the build flags for the whole project, since that would drop older machines. I will also not hand-write intrinsics, which would mean rewriting the noise and wobble logic with new chances to drift. Instead I move the row body into `BurnRowBody` and wrap it twice: once in a function marked `target("avx2")`, and once in the plain `BurnRow`. `BurnRow` picks the AVX2 version through a cached `__builtin_cpu_supports("avx2")` check. A target attribute only affects code compiled inside that function, so every helper must be inlined into it. Plain `inline` is only a hint, and an out-of-line `FlamePosition` would stay baseline code. So I add `QV_FLAME_INLINE` (inline plus `always_inline`) and put it on `Smooth`, `Sine`, `Turning`, `FlamePosition`, `FlameColour` and the body. GCC and Clang allow an always-inline function with no target to be inlined into an AVX2 caller, because its features are a subset of the caller's.

Identical output is the real constraint. Add, multiply, floor and truncating conversion give the same IEEE results on either path. The one danger is fused multiply-add: contracting `a*b+c` rounds differently. `avx2` on its own does not turn on `fma`, so I deliberately leave `fma` out of the target string. I should still check that the build does not contract across targets in some other way; `-ffp-contract` settings are probably worth a look. The table lookup, the clamps and the `std::min` on the index behave the same in both paths.

Edge cases: builds that are not x86-64 must compile without the attribute or the CPU query, so all of it sits behind `__x86_64__`, and `BurnRow` falls through to the body. The capability check is a function-local static, so it is queried once, and after that the cost is a guarded load per row, not per pixel. Callers of `BurnRow` keep the same signature, so nothing else in the file changes.

A test should pin down that the flame effect's output bytes match between the AVX2 row routine and the baseline body over a range of parameters: distortion on and off, wobble, tongues and long structure. That way any future contraction or reordering shows up. The lighting tests already compare row routines against pixel workers. A flame case, or a direct comparison of the two row functions that is skipped when AVX2 is missing, probably fits that pattern.